When the launcher is killed in the middle of an update copy, the installation is left mixed. Some files are new, some folders are added, and the old files are kept aside under hidden names. At the next start the launcher checks for updates and starts whatever client is there, which may be the half-installed new one. The wanted behaviour is that the next start first puts the old installation back exactly as it was, and only then checks for updates and starts the old client. If that cannot be done, the launcher reports the install failure and starts no client.

Today the install code can undo a failed copy only while it is still running, using the list of steps it holds in memory. If the process dies, that list dies with it. The next start sees a target folder holding a new client, an added folder, and the old client renamed to something like `.qor-install-abcd1234-old-1`, and nothing records what belongs where. The fix is a journal written into the target folder before the first change and removed once the copy, or its undoing, is complete. A static `Install::recoverInterrupted` replays that journal backwards. `UpdateWidget` calls it on `QCoreApplication::applicationDirPath()` before `CheckUpdate()`. On failure it schedules `OnInstallBroken(installFailedText(kRestoreFailed))` and returns, so no update check and no client start follow. I prefer this to guessing from the hidden names alone, because the names cannot tell which files were added and must be removed.

The recovery has to be conservative. The journal is parsed with limits: a size cap, a token that must match the expected form, and relative paths made only of plain names. An added folder is removed only if it holds nothing the journal does not account for. If recovery is only partial, whatever could be undone is undone, the journal stays, and the next start tries again. `copyDirectoryFiles` also runs the recovery first, so an old journal is never overwritten.

At the launcher level, this test pins down both outcomes. I build the kill state by hand: rename the real client to the kept name, write a "new" client and `added/x.txt`, and write a journal listing the kept old client, the folder made, and the added file. In the undoable case the old client must start and write its marker, the folder tree apart from the marker and ini must equal the original, and exactly one update request must arrive after recovery. In the other case a stray file in `added` blocks removal of that folder. The output must contain the error code 6 text, no request may be made, the journal must remain, the old client script must be back in place, and no marker may appear after a short wait.